Today, whether a formula's nodes come from the pool is decided up front by size guesses at each call site. The parser uses text length and the typesetter uses atom count. These guesses miss: a short text can expand into a huge list, and a long one can stay small. Small formulas may then pay for a pool, and large ones may miss it. I want the pool to open based on how many nodes are actually made, so small formulas never see one.

At present each Scope gets a `large` flag from its caller. When the flag is set and no pool is open on the thread, the Scope creates an MTNodePool, stores it in a thread_local t_current, and releases it in the destructor. The parser passes `latex.size() >= 64K` and the typesetter passes `mathList->size() >= 4096`. Both are proxies for node count, and neither measures it. A scope nested inside one that opened a pool does nothing: it neither counts nodes nor owns the pool.

I plan to replace t_current with a small thread_local state holding a depth, a node count and a pool pointer. The outermost Scope resets the count. current() returns null outside any scope. Inside a scope it increments the count until it passes kNodesBeforePool, then opens the pool and keeps returning it. The destructor only acts when depth drops to zero, and it uses std::exchange to clear the pointer before calling release(). This way the scope's own reference is dropped after the thread state is already clean. Nodes made before the threshold stay on the heap, which is fine because make() already falls back to make_shared.

Nesting matters here. If the typesetter runs inside a parse, or a copy happens inside a layout, the inner scopes should share one count and one pool. The Scope constructor loses its argument, so both call sites change and their threshold constants go away. The test needs input large enough to cross the threshold. It should check that the list size and the box count exceed kNodesBeforePool, that pooled and plain layouts are equal, and that releasing nodes on another thread still works.